The running app can only be asked about its timer or told to stop it from the command line, not told to start one. Users want to start or switch a timer for a named client and reason, for scripts and shortcuts. Each way it can fail needs a distinct exit code so scripts can react.

Today the CommandExit enum in this header covers only --status and --stop. TimerRuns is 0, NoTimer is 1, NotAvailable is 3 and ServerRefused is 4, and the comments name only those two requests. The command line is gaining --start with optional client and reason names. Start requests add one failure the current codes cannot express: the given names match no client or reason, or match more than one. Code 2 is still free, so NameUnmatched takes it and the other codes keep their values. Scripts that already check --status and --stop see no change.

I am reusing the existing codes rather than adding start-only ones. TimerRuns covers both "started" and "was already running". ServerRefused now also applies to --start. NotAvailable keeps its meaning. The comments and the --start help text need to agree on this. A test should pin the numeric values, especially 2 for an ambiguous or missing match.